Two test helper files each carry their own copy of the loop that walks a keep/drop area tile by tile and sets bits from a predicate. The copies have already drifted: one sets and clears bits and clips to the area, the other only sets bits. I want one shared painting routine that all tests use, so that marking an area means the same thing everywhere.

Right now the engine test helpers define `Paint`. It intersects the requested rect with `area.Bounds()`, iterates pieces with `ITileRectIterator`, reads each `TBitTile`, sets the bit where `inside(v, h)` holds and clears it where it does not, and writes the tile back. `Mark` in the other helper file repeats the same word and mask arithmetic over the whole area but only ORs bits in, so any bit that was already set stays set. I'll move `Paint` into its own keepdrop header and make `Mark` call `Paint(area, colour, area.Bounds(), inside)`. Keeping `Mark`'s set-only behaviour as a flag would keep the divergence alive, so I'd rather settle on exact painting.

That changes `Mark` to clear pixels outside the predicate, so I'll update its comment. I still need to check `Mark` callers that mark an area twice or rely on earlier bits surviving. I also need to confirm that `Bounds()` converts to the `VRect` parameter. In the engine helpers the unqualified `Paint` calls inside `enginetest` need `using ::Paint` if the shared one lives at global scope. A test should paint over previously set bits and check they are cleared. It should also use a rect that crosses tile edges and the area border, to pin down the clipping.